Today the loader core keeps its recent-files and recent-devices lists inside Qt menus. Every harness that drives it, including the link benchmark, therefore has to start a widget application on the offscreen platform and attach dummy QMenu parents. The core's recent lists should be usable without any widgets, so the benchmark and the tests can run on a plain core application with an event loop.

At the moment the write-step benchmark sets up a QApplication, and if QT_QPA_PLATFORM is empty it sets it to "offscreen" first. It creates two throwaway QMenus, recentFiles and recentDevices, and hands them to core.HistoryFiles1 and core.HistoryFiles2 through setParentMenu. The only reason for this is that THistoryFiles builds QActions into a parent menu. Nothing the benchmark measures needs that. The port's notifiers and the step timer only need an event loop on this thread, and QCoreApplication already gives one.

THistoryFiles is being reworked in step. It now exposes items(), each with a caption and a key, plus an OnChanged callback, and no longer owns menu actions. So in this file I can drop setParentMenu, both QMenu objects, and the QMenu include. I can also swap QApplication for QCoreApplication and remove the platform override. The comment in ensureApplication should say why an application is still needed: the port and the step timer. The application object stays a function-local static, so it lives until the program ends.

The link test main, the link fixture, and the loader-core and hex-load tests get the same cleanup. The history tests should check captions and keys from items() directly. Whatever code still shows these lists in the real window probably needs a look, so it builds its menu from items() and OnChanged.